The region state values are defined twice. The skin keeps its own private "hidden" state number, and the position pad keeps its own private copies of the normal and hidden states and of several region indices. If one copy is edited, callers and the skin would stop agreeing on what each state means. I want one shared definition that every user of the skin reads.

At present the skin's implementation file declares a local kHiddenState of 4. Allocate uses it to start every region hidden, and SetState uses it as the upper bound, accepting states below kHiddenState + 1. The position pad keeps its own anonymous-namespace copies of kStateNormal and kStateHidden, along with region indices such as kIndicator and kBadge. That duplication is the problem. I'll declare kStateSelected, kStateNormal and kStateHidden next to CSkin in its header, with a comment on what the values mean. The skin code then uses kStateHidden and drops its private constant. kImageStates stays local, because only the skin's allocation of per-region images needs it.

The values stay the same: hidden is still 4, and SetState still rejects anything above it or any negative number through the unsigned Below check. The position pad drops its copies and takes the region numbers from a skin layout header under skin_region. Any other files that carry their own copies probably need the same cleanup. A test should check three things: regions start hidden after Allocate, SetState accepts the value 4, and SetState ignores 5 and -1.